Looking up a symbol's definition in large reference files is slower than it needs to be. Every line that reaches the definition search is walked one character at a time through the definition steps, and every line in the read buffer is still handed over individually, even though most lines cannot affect the answer. I want the lookup to run noticeably faster on big files. The results must stay exactly the same: found, not defined, or no definition, with the same symbol text and truncation. Lines too long for the buffer, which arrive in pieces, must still be handled correctly.

Today `Definitionssucher::zeile` drops lines shorter than `MinZeile` or starting with ';'. It then uses `findeDefine` to find the first DEFINE in any letter case and runs the character-by-character `lauf` from there, bracketed by `neueZeile` and `zeilenEnde`. That state machine is the right tool when a line comes in pieces through `teil`. For a whole line, though, it touches every character after the first DEFINE. It also leaves `scanneZeilen` to `memchr` and dispatch each line separately, even when nothing in the buffer can matter.

For whole lines I want to express the steps as string searches. Find DEFINE case-insensitively, then the next blank, the symbol start, the symbol end, the next non-blank, "AS" from there, and the first '$' after it. The name runs up to the next blank, is uppercased with `grossAscii` and is capped at `NameMax`. The symbol is capped at `SymbolMax`. After a non-matching definition I keep searching from just past the name, so a second DEFINE on the same line is still seen. The npos handling is the subtle part. `find` and `find_first_not_of` return npos when started at npos, so a missing blank, symbol or "AS" falls through to a missing dollar. The one spot needing care is the "AS" search, which I start at `z.size()` when `a0` is npos. The `teil` path stays as it is.

The larger gain comes from letting the scanner skip lines outright. Before any definition has been compared, only lines containing DEFINE can matter. Once `verglichen_` is set, the outcome can only change to found, which needs the sought name somewhere on the line. So a new `vorfilter` searches a run of whole lines for DEFINE, or for `gesucht_` after the first comparison. It falls back to DEFINE when the name is empty. It returns the start of the line holding the first hit, or the run's size when there is no hit. A false hit, such as one in a comment or a short line, costs nothing: `zeile` rejects it and the filter runs again from the next line. `scanneZeilen` has to change to match. It should call the hook only when the consumer has one, only on the part of the buffer up to its last LF, and never while inside a long line. Its doc comment should describe the optional member.

I considered keeping the state machine and only adding the filter. The filter already narrows work to candidate lines, though, and inside those lines the searches avoid per-character branching. The reference implementation used by the tests currently mirrors the string-search approach. I'll rewrite it as the plain character walk with six- and two-character windows, so the fast path is checked against an independent formulation rather than a copy of itself.

Tests should pin down several things. Definitions in mixed case should be found. Several DEFINEs on one line, the first not matching, should work. A name longer than the cap should be truncated, and a symbol longer than its cap cut short. A name at line end with no trailing blank should work, and so should lines lacking "AS" or '$'. It matters whether a comparison happened before the end, because that separates `NichtDefiniert` from `KeineDefinition`. Other cases to cover are definitions straddling a buffer boundary, long lines arriving in pieces, and the switch of filter pattern after the first comparison.